Azerbaijani sentences where a question word opens a conditional clause ("Kim gəlsə, ona de.", "Nə istəsən, al.", "Harada olsan, mənə zəng et.", "Nə vaxt gəlsən, ...", "Nə olsa, ...") should come out in English with whoever, whatever, wherever, whenever, or "whatever happens". They should not be read as a question followed by an "if" clause. Real questions and plain conditionals must keep translating as they do today.

Today the conditional verb opens its English with "if". A leading kim, nə, harada, hara or nə vaxt is presumably translated as an ordinary question word, which garbles the free-choice reading. There is already a mechanism for the "kaş" wish, where a lead replaces the "if" and is gated by the WishOpening flag. So I want to generalise that flag into LeadReplacesIf rather than add a second parallel path, and add LeadIsSubject so that "Whoever" also drops the pronoun the verb would supply. The new pass skips sentences ending in a question mark and sentences where a lead already replaces the "if". It takes the verb before the first comma and requires that the verb analyse as a conditional.

Edge cases. "kim" must take only the bare third-person conditional, so an ending after the conditional code rejects it. "nə vaxt" is two words. "Nə olsa" becomes the whole lead "Whatever happens". The tests should pin down each of these forms, plus "Nə istəyirsən?" staying a question and "Sən gəlsən" still giving "If".